The browse and resolve operations each carry their own copy of the same lifecycle for a single daemon object. That covers creating it from a prepare call, freeing it on stop, forgetting it when the daemon goes away, reporting "service not running" on loss, and routing signals. Keeping these copies in step is error-prone. I want one shared implementation so both operations behave the same and stay easier to maintain.

Right now BrowseOperation and ResolveOperation both inherit Operation and privately SignalTarget. Each holds its own sink_, PendingCalls calls_ and DaemonObject (browser_ or resolver_). Each has word-for-word the same stop (drop calls, free the object), forgetDaemon (drop calls, forget the object) and daemonLost (forget, post kDNSServiceErr_ServiceNotRunning, return false). Each onSignal just wraps handleSignal in orLose(sink_, ...). Their start methods also end the same way: settle with kDNSServiceErr_NoMemory if prepare is null, else call create with a failure callback that calls postFailure under orLose. Only two things really differ: which daemon object kind gets created, and how the prepare message is built. I'll move everything else into a shared base. The base takes the object kind in its constructor, and Browse still picks kServiceBrowser or kServiceTypeBrowser from the constructor argument. It exposes a create(context, prepare, settle) helper and leaves handleSignal and postFailure as the virtual hooks that subclasses override.

For this to work, the base must own the null-prepare check. Resolve's start therefore no longer settles NoMemory itself: it resets prepare when append fails, the same way Browse already does, and hands it to create. The base also has to record the sink before it creates the object, since failure callbacks and signals go through orLose with it. Tests should confirm nothing changed: a failed prepare settles NoMemory, daemon loss posts ServiceNotRunning, stop frees the object, and signals still reach handleSignal.